Writing a number with more decimals than a DBF numeric field can hold silently rounds it. For example, "-0.0000001" written into a 6-decimal field is stored as "0", and the user loses data without any warning. Such a write should be refused with a message naming the field and its decimal limit, and the stored value should stay unchanged. Separately, the test file keeps private copies of byte-reading and byte-writing helpers that other platform tests could share.

Right now the Windows-1252 edit test in this file expects `t.Scrivi(0, 1, "-0.0000001", errore)` to succeed and `Testo(0, 1)` to read back "0". That pins down the rounding as intended behaviour. I want the opposite. `Scrivi` should return false, `errore` should read "Il campo ETA tiene al massimo 6 decimali", and the cell should keep its previous value, "12.25". Refusing is better than rounding because a DBF file is an exchange format, and a silent change of value, worse still a change of sign to zero, cannot be spotted later. The check belongs in the code that formats a number for a numeric field, which probably lives in TabellaDbf. That code still needs a look to confirm that values whose decimals fit are unaffected and that trailing zeros are handled sensibly. Shapelib and a reopen should still read the file the same way.

`LeggiByte` and `ScriviByte` are generic helpers, so I'm moving them into a shared test header under tests/platform and pulling them in with using-declarations. The test then has to pin down three things: the failed write returns false, the exact error text, and the untouched value.